Saving the settings dialog with new gold price, dollar price and addition values leaves no trace in the price history, so statements for past days cannot use the prices that held on those days. When the ledger is built in, each save from the dialog should record the saved prices in the price history. The database should be opened only when the user saves, not when the dialog opens. If the history cannot be written, the settings must still be saved, the dialog must still close, and the user must be told that only the price history failed.

Today SaveSettings writes every setting through SettingsStore inside one try block. If that fails, the Exception message is shown, and the function returns true in both cases. The ledger side already has RecordCurrentPrices, which reads the stored goldprice, dolarprice and addition and writes a row at a given UTC time. Nothing in the dialog calls it, so a save from the GUI never reaches the history. The command-line `set` path is being given the same behaviour for the recorded price names.

I will track whether the store write finished with a `saved` flag and only then call a new RecordSavedPrices, whose body is compiled only under MYRTAVO_HAVE_LEDGER. It opens a LedgerDatabase at its default location at that moment. Opening it in the constructor or when the dialog shows would create the file even if the user cancels, and the test should confirm that no file exists before the click. I could have put the recording inside the settings try block, but a database failure would then look like a settings failure and hide the fact that the settings were kept. Its own try block lets me prefix the message with "The settings were saved, but the prices could not be added to the price history." followed by a blank line and the failure text. The timestamp comes from Now() converted to UTC seconds.

Edge cases: a price the user typed as "1,234.5" must be stored in the history as "1234.5", since RecordCurrentPrices reads through the current format. An addition of "0" must stay "0". RecordCurrentPrices now returns an optional when a price is missing, negative or not a number. It writes nothing in that case, so the caller can ignore the result. A failed settings write must not try the history at all.

The test points XDG_DATA_HOME at a temporary folder and checks that DefaultDatabaseFile does not exist before the save. After saving, it checks for exactly one row with "1234.5", "1250" and "0", and no message. Then it replaces the database folder with a plain file and saves again. The dialog must close, exactly one message must start with the history prefix, and the stored gold price must read "61".